Reading a package into an `Application` has no way to require that its trailer verifies first. A caller who wants signed packages must call `verify` separately and then read. A mistake there can let records be parsed from bytes that were never checked. I want a read that verifies the trailer first and parses no record unless verification succeeds.

Today `Application::read` takes a source span and `ReadOptions`, and it parses records directly with no notion of the trailer. `PackageView` is gaining `open` overloads that take `VerifyOptions` and refuse the package before any record is read. `Application` should offer the same guarantee. I'm adding a second `read` overload that takes `const VerifyOptions&` and returns `verify`'s error when verification fails. `VerifyOptions` lives in package_trailer.hpp. I forward-declare it in this header instead of including that file, because the declaration only needs a reference.

The definition probably calls the trailer check over the whole source before reading. The `chunks_as_copied` deferral used by the view likely makes no sense here, since a full read copies every segment anyway. I still need to decide whether to check all chunks eagerly or to reject that flag. Tests should cover three cases. A tampered package fails with the verification error and yields no `Application`. A package signed by an untrusted key fails. A valid package returns the same `Application` as plain `read`.